Tests locate helper programs and the source and build folders through compile-time macros such as DURABLE_SAVE_LOOP and SKYLOOM_SOURCE_DIR. Each test target therefore needs its own definitions, and the paths are fixed at compile time. Tests should look these locations up at run time, through one shared place.

Today this kill test hands the DURABLE_SAVE_LOOP macro to killSaveLoopAtRandom. Other tests do the same with APF_SAVE_LOOP, SETTINGS_SAVE_LOOP, SCAN_WRITE_LOOP, ADDON_INSTALL_LOOP, DATAPACK_EXE, SKYLOOM_RTFEED_EXE and the Wine artifact macros. Each of these paths is baked in when the test is compiled, so every target must be given the right definitions. Moving a test or reusing one in another target means fixing the build as well. I want one lookup in tests/support/build_paths.h. builtFile takes a program's name, such as "durable_save_loop", and returns its path. sourceFolder and buildFolder replace the SKYLOOM_SOURCE_DIR and SKYLOOM_BINARY_DIR macros.

Here only the include and the first argument change. The folder argument, the engine and the 40 rounds stay as they are. builtFile's return value must convert to whatever killSaveLoopAtRandom takes. The names passed in must match the targets' real output names, and that still needs checking. A test should show that an unknown name fails loudly, not silently returning a bad path.